On software OpenGL renderers the game runs slowly, because every fishie and seed weed in the pools is drawn each frame, including the many that are far ahead of or behind the camera. Each of those quads still costs texture reads and blending. Actors that cannot touch the screen should be skipped so frames stay cheap, while anything even partly visible must still be drawn.

Right now DrawFishie, DrawSeedWeedUnder and DrawSeedWeedOver pass straight through to Draw, DrawUnder and DrawOver with no test, so every pooled actor submits its quads whether or not it is near the camera. WorldView is gaining an InView query that takes a world box in units, and WorldTask answers it from the camera position and the zoom. I want to call that here with a bounding box for each actor and return early when it misses. I do this per actor rather than relying only on the pixel clipping the drawing code is getting, because an early rejection skips all the draw setup for the many actors that are clearly off screen.

The boxes have to be conservative. A fishie turns, so I use its centre plus FISHIE_HALF_SIZE times √2 in every direction. That reach covers its corners at any angle. For a seed weed, the under and over passes need the same box, since otherwise half of a weed could vanish. The box must take in the seed and both strands, which stand on the seed's bottom edge. I use weed.x ± SEEDWEED_DRAW_WIDTH horizontally and measure vertically from the foot at weed.y − SEEDWEED_DRAW_SIZE. Whether the seed-weed draw constants really bound what DrawUnder and DrawOver paint still needs checking. A test should show that an actor just inside an edge is still drawn, that a turned fishie whose corner pokes into view is drawn, and that actors well outside the view are skipped.